A resumed download checks that the content hasn't changed by comparing the answer's ETag or Last-Modified with the version recorded when it began. When the server redirects to another host, such as a mirror, that host's answer is still compared with the first server's version. A valid resume then fails as "content changed", or a real change slips through. Each answer should be judged against the version its own server reported.

ResponseExpectation holds one ContentValidator, the version the asked server reported. Check compares an answer's ETag, or when no ETag was recorded its Last-Modified, against it. Once curl follows a redirect, the answer comes from a different host, but Check still uses the origin's validator. A mirror's own tag then looks like a change. I'll add a per-host map, byServer. I'll also add FollowedTo(url), which swaps in the validator recorded for that URL's host, or an empty validator when that host has nothing recorded. An empty validator accepts any answer. The comparison moves into ContentValidator::Contradicts, fed by a new ValidatorsOf that reads both headers. ValidatorOf stays, returning Recorded() of that pair.

CCurlHttp has to call this. When the status that preceded a header was a redirect, it should read CURLINFO_EFFECTIVE_URL and call FollowedTo. It should skip this when the transfer isn't checked or the URL is unavailable. Filling byServer is probably done elsewhere and needs a look. The test should cover three cases after the redirect. A host whose recorded tag matches is accepted, even when the URL has a port. A host with a different tag is refused. A host with nothing recorded is accepted. The same answer must still be refused before the redirect.